Opening a second catalogue by building a connection string from its file name breaks when the name contains a semicolon, starts with a quote, or has leading or trailing spaces. The Data Source read back comes out cut short or trimmed, and the wrong file gets opened or the open fails. Any file name should survive the connection string unchanged, and that exact catalogue should be the one opened.

Today ConnectionField splits the whole string on ';' and then on the first '=' in each piece, trimming both sides. ConnectionStringFor just pastes the raw name after "Data Source=". So a name like "x;y.kdb" gets split in two and reads back as "x". A name like " blank " loses its spaces. Quotes pass through literally. The fix belongs on both sides. ConnectionStringFor should wrap the value in double quotes, doubling any inner double quote, when the name holds ';', starts with a quote, or differs from its trimmed form. Other names stay bare, so the default kConnectionString and ordinary names look the same as before. ConnectionField needs a small left-to-right scanner instead of split(). It skips pieces without '=' and reads a quoted value with doubled-quote escapes. It should accept single quotes too, for hand-written strings. A name containing '=' is fine because only the first '=' after the key counts.

The test should round-trip awkward names: spaces, ';', mixed quotes, leading/trailing blanks, and '='. It should check that the password field still reads back. It should also cover case-insensitive keys with junk pieces, and an empty result for a missing key. Finally it should open a real catalogue named "x;y.kdb" and confirm DataSource() matches. Whatever calls ConnectionField inside Open probably needs a look to make sure it uses the parsed value.